The layering test that checks which folders may include which keeps its own hard-coded list of the program code folders: platform, shared, kivo32, teldrin and tools. It walks each one itself for .h and .cpp files. Other tests in the suite also need "all the programs' source files", and each keeping its own copy of the folder list and walk means the copies can drift. A new top-level folder could then be checked by one test and silently skipped by another. The dependency check should take its file list from the one shared definition of the program sources.

Today DependencyViolations loops over kCodeFolders. It skips any that is not a directory under root and walks each with recursive_directory_iterator, keeping regular files with a .h or .cpp extension. For each file it finds the owning row of the allowed-includes table. If the file's folder has no row, it records a violation and moves on. Otherwise it reads the file line by line, matches quoted #include directives and records any include whose target folder is neither the same folder nor allowed. The folder list and the file filter live only in this file. That is the thing to fix, since other checks over the program sources probably need the same set.

I want to move the enumeration into the test support library, next to the temp_folder helper, as a function that returns the program source files under a root. DependencyViolations then only iterates those paths. The per-file logic stays exactly as it is: the relative generic path, the OwningFolder lookup, the "no row" violation and the per-line include check. I could keep kCodeFolders here and only export it. But then every caller would repeat the directory walk and the extension filter, and a caller doing that is exactly how copies drift. Sharing the whole file list is the cleaner seam.

The shared helper must preserve what the removed code did. It should cover the same five top folders, tolerate missing ones, because tests build partial trees in a temp folder, and return only regular .h and .cpp files. Its paths must be under root so that fs::relative still produces the shown names. Whether it sorts its output is worth deciding. A stable order would make the violation list deterministic, which the old recursive walk never promised. The new header and its source file need adding to the test support build target.

Tests should pin down the helper on its own. It should skip an absent top folder, ignore non-source extensions and files outside the listed folders, and recurse into subfolders. The existing dependency tests on temp trees should keep passing unchanged, which shows the behaviour stayed the same.